When the five-event test kind scores a stored result, it writes each figure back out as text and hands that text to the entry scorer, which reads it again. A figure no one could have typed, such as one beyond its event's range, below zero, or an alternate time past what m:ss writes, therefore goes through a format-and-reparse trip. The wanted outcome is that stored figures are scored directly, with the same points and the same refusal text as scoring their written form would give. The lane sheet should also score through the test kind rather than through its own copy of the rules.

Today FiveEventKind::score builds a fitness::Entry. It fills each event's raw string with formatRaw(ev.unit, …), using the event's minRaw for anything not entered. On an alternate it skips the run event, stores the alternate key and builds alternateTime from formatTime of the seconds. Then it calls scoreEntry, which parses all of that text again. The stored value is an int, yet its meaning depends on how formatRaw and formatTime render it and how scoreEntry reads it back. For out-of-range, negative, or past-m:ss values that round trip is the one place I can't vouch for. I'd rather hand the ints straight to a scorer that takes figures (seconds for a time) and promises the same score and refusal as scoreEntry on the written-out form. So the kind fills the figures, including the alternate seconds, and calls that scorer.

The alternate needs care. With figures there is no run text to fall back on. An alternate key made only of blanks should count as "no alternate", which leaves the run with no figure at all. For that case I return early with the refusal that parseRaw gives the run event for an empty string, which probably matches what scoreEntry says for a blank run field. The lane sheet has its own copy of this scoring logic. It builds an Entry, calls scoreEntry and works out GO/NO-GO itself. It should instead build a Soldier and a list of EventResults, call kind.score, and take the verdict from eventVerdict. The header comment should also say that scoring goes through the figures scorer.

The test should compare kind.score on stored figures with scoreEntry on their written forms. For pushup it should try maxRaw+1, -1 and minRaw. For each alternate it should try seconds of minRaw, 99:59, 100:00 and -1. The refusal text must be equal, and when both score, the total and each event's points must be equal too.